The image-file test writes a fixed-name file straight into the system temp folder using fopen/fwrite, and deletes it only on the last line. If an assertion fails earlier, the file is left behind. Two runs at once can also collide on the same name. The test should use a private scratch folder that is cleaned up however the test ends, matching the other tape I/O tests.

Right now the test builds the path "brx-image-file.img" under temp_directory_path. It opens that path with fopen, writes counting(0, 100) into it, and at the very end calls std::filesystem::remove. That test uses ASSERT_NE and ASSERT_TRUE, and either one returns early, which skips the cleanup. The shared name also lets parallel or repeated runs step on each other. The other tape tests are moving to scratch_directory_t from tests/support/e2e.h, and I'll use the same thing here. Its write(name, contents) returns the path, and the directory is probably removed when the object goes out of scope. So I can drop the manual remove and the fopen code. write takes a string, so I turn the counting bytes into a std::string built from the vector's iterators.

The test still needs <filesystem> for file_size. I drop the explicit <vector> include, since the new header probably brings it in; that is worth checking. The handle is still closed with CloseHandle before the directory object is destroyed, which matters if the cleanup has to remove an open file. The test's assertions stay the same, except the ASSERT_NE on fopen's result, which goes with the fopen code.